The quick real-number reader in the DSPF parsing path does a 64-bit division and an extra comparison on every number before it can take its exact single-operation path. This is a hot loop over huge files, so that per-number cost adds up. The guard that the mantissa fits should be cheaper to evaluate, and every parsed value must stay exactly as it is now.

Today `quick_real` rejects more than 9 integer digits. It then allows the fast path when `fraction_length <= 15` and the scale is within ±22. Inside that branch it also checks `integer <= 2^53 / exact_integer_powers_of_ten[fraction_length]` and `m <= 2^53`, falling through to `real_value` if either fails. The division is the costly part, and it can be avoided. If the integer digits plus the fraction digits number at most 15, then `m = integer * 10^f + fraction_value` is below 10^15, which is below 2^53. The mantissa is then exact as a double, and `fraction_length` is still at most 15, so the table indices stay in range. I count the integer digits once, where the over-9 check already uses `p - integer_start`. I test the sum in the outer condition and drop the inner guard entirely, with a comment saying why the limits hold.

The cost is that a few inputs leave the fast path, for example 9 integer digits with 7 fraction digits. Before, these could pass when `m` happened to fit under 2^53; now they go to `real_value`. That route is already the fallback, so results should not change, only speed for those rare long literals. Tests should check that 15-digit values parse exactly and that 16-digit values still come back correctly. They should also cover scale exactly at -22 and 22, just beyond, and negative numbers.